In the column report and its warning, the count of values the mask characters leave unchanged is printed after the phrase: "readable: values the mask characters leave as they are 1". That reads wrongly. The number should lead the phrase, as in "1 values the mask characters leave as they are".

Today the ColumnReport test for column B of 名簿, run with `--digit-mask none`, `--report` and `--dry-run`, expects exit code 4. It also expects the readable line to end in the count: "…leave as they are 1" on stdout, and "…leave as they are 1." in the stderr warning. The trailing number reads like part of the sentence. With the period after it, the warning reads oddly. I plan to move the count in front of this label so both outputs read "readable: 1 values the mask characters leave as they are". The formatting code that builds this label still needs a look. Other labels may keep their current order. This one is a full clause, so the number has to sit inside it, not after it.

This matters more now because inline-string cells without an `<is>` element that still hold text are counted in `inline_left` instead of `empty`. So this category probably appears in more reports. The test should pin the exact stdout line, ending in a newline, and the exact stderr warning, ending in a period, with the count placed first in both. It should also keep exit code 4.